Today the game has no way to start a random world from a known seed on the command line. Players and testers want to pass a seed and go straight into that world, so that a given seed can be replayed and reported. A bad seed must be refused with a clear message.

The options struct in this header carries what the parser reads from argv: launch, muted, the display and watch strings, and a why buffer for LAUNCH_BAD. Nothing in it can say "play the seeded world now", so main has no way to learn that a seed was given. I'm adding a bool seeded and a uint64_t seed. I keep the flag separate rather than using a sentinel value, because 0 through 2^64-1 are all valid seeds. That is also why the header needs cstdint.

The parser has to take both "--seed N" and "--seed=9". It accepts digits only, so leading zeros like 007 are fine, but sign, space, dot, trailing letters and the empty string are refused. It must also catch overflow past 18446744073709551615 itself rather than trusting strtoull. A missing value gets "--seed wants a seed". A bad one names the value in quotes. X options such as -sync stay in argv for the window library. Tests should pin these forms and messages, the help line, and that LAUNCH_PLAY follows. Main probably still needs a look to build a world_seeded from the seed and call world_seeded_ready.